Whether a voucher may be booked is decided in two places that do not agree. The interactive booking path checks that the row exists, is not yet booked, falls on the open day (unless back-dating is on), that the day is not closed, and that a payment fits the till balance. The lower-level booking call only refuses a missing or already-booked row and an overdrawn payment, and knows nothing of day rules. I want one set of booking rules that every booking path uses, including bookings made from other workstations in tests, so they cannot drift apart.

Right now `Kesz` reads the voucher row and runs its own chain of checks. An empty row gives the not-found message. A `kiadva` of "I" gives already-booked. When `session.vissza` is off, it compares `dat_kiadva` with `session.openDay`, calls `DayIsOpen`, and may ask to move the date. Finally it computes `TillBalance` and calls `ExceedsBalance`. `BookVoucher` repeats part of this inside its transaction and reports the result through `VoucherWrite`, which carries `NotEnoughMoney` even though that is a booking rule and not a write failure. The date rules live only in `Kesz`, so anything that calls `BookVoucher` directly books on whatever date the row holds.

My plan is to move the rules into one check that takes the row and a description of the booking day: the open day, the closed-until date, and a rule that is one of open day only, up to the open day, or any day. It returns a reason: allowed, not found, already booked, not the open day, day closed, or not enough money. `DayIsOpen` and `ExceedsBalance` move alongside it. `VoucherWrite` shrinks back to done, not found and already booked. `BookVoucher` takes the day description and re-runs the check inside its transaction. `BookingResult` then reports a `check` in place of `outcome`. `Kesz` builds the day from the session, using any day when `vissza` is on and open day only otherwise, and asks the same check first. On a not-the-open-day answer it asks the user, re-checks a copy of the row with the open day put in, and only then moves the date. The alternative is to keep `Kesz` as the gatekeeper and have `BookVoucher` trust it. I reject that because another workstation can change the row while a question is open, so the write itself must re-apply every rule.

There are edge cases to get right. Under the any-day rule the closed-day test is skipped entirely, which matches the old behaviour of back-dating. An invalid date never counts as open. The balance check applies only when `kibe` is "K".

This test file calls `BookVoucher` directly in several places: once to book a row and then confirm a second attempt is refused, once to book a row that then cannot be deleted, and inside `onAsk` callbacks that simulate another engine booking a row while a question is open. None of these care about date rules; they just need the booking to go through. Each call therefore gets an any-day description, through a small `AnyDay()` helper that probably belongs in the shared fixture. The assertions change from `.outcome` and `VoucherWrite::Done` / `AlreadyBooked` to `.check` and `BookingCheck::Allowed` / `AlreadyBooked`. The voucher form test needs the same update.

The tests should pin down the following. A first direct booking is allowed and a second is reported as already booked. `Kesz` on a booked row still shows only the booked message and leaves `dromvelid` alone. A booking slipped in from another workstation during a confirmation still leads to booked or no-money messages, and the advance is counted once. A row booked elsewhere while a delete question is open cannot be deleted.